The Moon-method vocabulary in the reading code is confusing. "Method" means only the ephemeris, the classic series or Swiss Ephemeris. The user's full setting, which is that plus an ayanamsa, goes under a different name. A reading keeps its method and its zodiac as two separate fields. A separate wrapper bundles the choice with the precise-Moon source. The birth-star fields use a different name from the nakshatra code that fills them.

One notion of "the Moon method", ephemeris plus ayanamsa, should serve both as the saved setting and as what a reading reports it followed. Callers should pass the precise-Moon source directly, and the nakshatra fields should be named as nakshatras. Behaviour stays the same.

Today `MoonMethod` is an enum of two ephemerides, and `MoonChoice` pairs it with an `Ayanamsa` called `Zodiac`. `ReadingMethod` wraps a `MoonChoice` together with a `PreciseMoonSource` pointer, and `ComposeReading` takes that wrapper. The resulting `Reading` stores `Method` as the bare enum and `Zodiac` beside it. `CompareMethods` and `MethodName` take the enum and the ayanamsa as two arguments. The settings parsing is `MoonChoiceOfSettings` and `MoonMethodSetting`. The test file I'm editing exercises all of these.

The trouble is that one concept has three names. The line the reading prints, "Reading by Swiss Ephemeris (Raman)", treats the ayanamsa as part of the method, but the types don't. Every place that needs "the method" has to carry two values and keep them in step. The wrapper also mixes a user choice with a runtime dependency, the pointer to the precise source. That pointer has nothing to do with what the user picked.

I'll rename the enum to `MoonEphemeris` and let `MoonMethod` be the struct with `Ephemeris` and `Ayanamsa`. The ayanamsa field needs an `orvanta::` qualification on its type, because the member shadows the type name. I'll drop `ReadingMethod` entirely and give `ComposeReading` a `MoonMethod` plus a separate `const PreciseMoonSource*`, both defaulted. I could keep the wrapper and only rename inside it, but the source pointer is not part of the method. Passing it as its own argument makes the no-cross-check case (nullptr) plain at the call site. `Reading::Method` becomes the struct, so the `Zodiac` field goes, and `CompareMethods` and `MethodName` take the struct.

The fallback case needs care. When Swiss Ephemeris is chosen but the source fails, the reading follows the classic series. The stored method then becomes `{ClassicSeries, ayanamsa}`, so the ayanamsa the user asked for is kept and not reset. Tests should compare `.Ephemeris` where they only mean the source of the longitude. The settings parsing must still map only the exact strings "swiss" and "classic" and the exact ayanamsa names. Anything else, including a different capitalisation like "Swiss" or "raman", becomes the default method. Defaulted equality on the struct makes those table rows easy to compare.

Other work follows from this. Any code that reads `Reading::Zodiac`, `BirthStar` or `BirthStarText` needs a look; the Preferences window and the result view probably do. The nakshatra fields become `Nakshatra` and `NakshatraLines` in `AddStays` and the header comment. While I'm in `ComposeReading` I'll rename the local optional to `preciseMoon` so it doesn't clash with the new `precise` parameter, and move the rashi-name store into `StoreRashiName`. In this test I'll also put the module's own header before the test-records helper, probably to match the include order used elsewhere.

The tests should pin down the settings table under the new names, and that `MoonEphemerisSetting(SwissEphemeris)` is still "swiss". Where the two methods disagree, the chosen ephemeris must decide the rashi, the other must be offered, and `NakshatraLines` must be filled. Moving from Lahiri to Raman must still shift the precise Moon by about 1.45°, and the method line must name Raman. With the source unavailable, the reading must fall back to the classic series and match a plain classic reading exactly.